The sync account dialog cannot be driven properly from the keyboard. A user types the server address, the user name and the password, then looks up the address books with Alt+C. When they press Enter to synchronise with the book that was found, the dialog can start another look-up instead of accepting. Enter should accept the dialog ("Sincronizza"), and the look-up should start only when the user asks for it. This keyboard path should also be covered by a test against a real CardDAV server, so that it keeps working.

In the dialog built by QtDialogs::doAskSyncAccount, the "&Cerca le rubriche" button is a plain QPushButton inside a dialog. Qt probably makes such a button auto-default, so once it has been activated, or has had focus, Enter goes to it and not to the OK button. The OK button is renamed "&Sincronizza" but is never made the default. The result is that Enter, pressed after a successful look-up, probably runs the look-up again instead of accepting the chosen book.

The fix belongs in that dialog. I turn off auto-default on the find button and set the OK button as the explicit default. With that, Enter always means "synchronise", and the look-up stays on its mnemonic Alt+C. I could have moved focus to the book list after a look-up, but that only works around the default-button rule and breaks easily. Setting the defaults states the intent directly.

The test, accountDialog, drives the real dialog. It installs the real dialogs with Dialogs::install(nullptr), and a scope guard restores ScriptedDialogs afterwards. The form's find callback calls sync::discover and copies the book URLs into the form. Inside whenModalShows the test types the server root, tabs to the user field, types the user, tabs to the password field, types the password, and presses Alt+C. It then waits up to 20000 ms for the syncMessage label to show text and presses Return. One edge case matters here: a failed QTRY inside the callback returns early and would leave the modal open, so the test would hang. A guard therefore queues a reject on the dialog if it is still visible, using a zero-delay QTimer.

Afterwards the test checks that the dialog was accepted, with the label text as the failure message. It checks that the message reads "Trovata una rubrica.", that form.chosen equals the server's book URL, and that the user and password were carried through. The test skips when the server is not installed. It runs only against radicale, because the exact message text and the single book depend on that setup.